Gathering a split run cannot tell whether the reports in the folder belong to the parts that split made. A report left over from an earlier split, a list edited after splitting, a report with rows missing, or a part whose files are all gone still gives a summary and even a merged report, and that result looks trustworthy. Gather should sum up exactly the parts that split made. It should check each report against its part's jobs, count the jobs of an unmatched part as not converted, and write the merged report only when every part matches.

Today `partsIn` walks the folder and treats any regular file named NAME.K.EXT as a part or, when EXT is .tsv, as its report. It keys them by name and number and skips logs. `execute` then reads each report with the local `reportRows`, appends the report text after the header to the merged table, and prints the jobs that were not converted. It collects the part numbers to run again from the parsed K. It writes `--output` whenever it is given, even when `complete` is false.

So the folder itself is the only record of what the split was, and nothing ties a report to its list. A stale report with the right name passes. So does one that is short a few rows, or one whose rows describe other jobs. A part whose list and report are both missing disappears from the summary without a trace. The jobs of a part with no report are not counted at all, so the "N converted, M not converted" line undercounts what is left to do. The merged file can be written with holes in it.

I want gather to read the manifest that split leaves in the folder, and to take the part list, the file names and each part's jobs from it rather than from scanning. `completeRows` then does three checks for each part. First, it rereads the list and compares `manifestJobs` of its text with the jobs the manifest recorded, so an edited list is caught. Second, it requires the report to parse through `readReportRows` and to hold exactly as many rows as the part has jobs. Third, it checks row by row with `reportedBy`. On a mismatch it names the first differing row with its ROI and VOI against the job's. I considered keeping the scan and only adding a row-count check. That would still miss a part that vanished, and it would still accept a report from an earlier split with the same count, so the manifest is the sound basis. `readReportRows` moves into the run report code so gather and the manifest side share one parser, and `reportField`/`reportSpace` probably become shared for the same reason.

Several behaviours follow from this. An incomplete part adds all of its jobs to `notConverted`, as a stopped run would, and is listed to run again. Part numbers come from manifest order, k+1, instead of the parsed suffix. The table is rebuilt from the parsed fields joined by tabs, which gives the same bytes because fields hold no tabs or line ends. If any part is incomplete, gather warns that the output is not written and returns 2 before saving. A folder without a manifest is a fault that says split writes it. A manifest that cannot be read is a runtime error. `files` now declares the manifest path as the input instead of the bare folder. `inFolder` joins names whether or not the folder ends in a slash. The exit-status text and the command help need rewording to match. `parseManifest` and the job comparison live in the manifest code, which needs a look to confirm it reports faults against the manifest path.

The edge cases I keep in mind are these. A report present but empty of rows while the part has jobs. A report with more rows than jobs. A list that cannot be read at all, which should say so rather than claim other jobs. A folder argument with and without a trailing slash.

Tests should pin down the following. Gather on a folder with no manifest fails with status 2. A matching split with all jobs converted returns 0 and writes the merged rows in part order. One not-converted row returns 1 and lists that part. A stale or short report, or an edited list, returns 2. In that case `--output` is left unwritten, and the counts include every job of the unmatched part. The rerun numbers follow manifest order.